After going back in time, a forward run to a later time cuts the whole stretch again, even where checkpoints already hold the stock's state along the way. A long program that the user has seen once costs the full cutting time on every jump forward. I want such a jump to cost no more than cutting from the newest checkpoint on its way. It must still raise exactly the events a straight run raises: progress, position and material events, in the same order. A handler that stops the run early must still find a consistent state.

Today `RunTo` restores a checkpoint only when the model went stale, the target lies behind `time_`, or a failure left the material untrusted. Going forward, the `Run` starts at the present and calls `ApplyMove`, and with it `material_->Cut`, for every slice up to the target. That is deliberate, because every event on the way has to be raised again. Checkpoints come from `kCheckpointWork` of column evaluations and from flagged synchronous positions. They only ever serve backward runs. `ThinCheckpoints` drops every other one, oldest first, once the summed `UniqueBytes` pass a fixed 256 MB budget.

I can't simply restore the newest checkpoint before the target going forward, as the backward path does, because the material's events between the present and that checkpoint would be lost. So the run has to keep a record of the material events it cut. Each entry gets its time and whether it belonged to a synchronous position, since those come after the position's own event. The record is kept sorted, and there is a `recordedTo_` bound up to which it is complete. It only grows when a cut stretch starts from the initial state or at or before that bound, which keeps it contiguous. A forward run then replays up to `CheckpointToSkipTo(target)`. It walks the same slices and computes the same path for update events, and it raises the same position and progress events. The material events come from the record rather than from cutting. At the checkpoint it restores the stock, resets `work_`, sweeps the tool box for the last replayed move, and cuts from there. The replay must not call `PositionReached` or take checkpoints. The slice loop has to stop at the skip time, so that arrival falls exactly on a slice end.

Several edge cases come with this. Events raised during the replay should find the material at the newest checkpoint passed, so I restore lazily before each event. If the handler stops a replay, the controller settles at the shown checkpoint, or at the start time and initial flag, and resets the boxes. Events the material emits for a restart (`pending_` in the stock) must not be recorded, because a replay never restarts. The stock therefore counts them in `restartEvents` and puts them first, and flushing skips that many. If cutting throws, the record is kept up to the last slice whose events were all raised. `SyncWithModel` has to drop record entries from `staleFrom` on and pull `recordedTo_` below it. `ClearRunState` clears it all.

Checkpoints now matter for forward jumps as much as for backward ones. Thinning oldest-first makes the early program coarse. Instead I store cumulative `work` in each checkpoint and drop the one whose neighbours lie closest in work, which keeps the cost of any jump even. The budget should follow the stock. It becomes `kStatesInBudget` whole states of the material with a floor, measured by `HeldBytes` rather than summing `UniqueBytes`, which goes away. I'm lowering `kCheckpointWork` to 250'000 so that a jump costs less.

While I'm in there, I'm replacing two linear scans with binary searches: `NewestCheckpointAtOrBefore` over the sorted checkpoints, and the starting move of an active operation, where move ends only grow. The start-move predicate has to keep the instant-move rule at `from` exactly. `MemoryUsage` should also count the record and its messages.

Tests should pin down that a forward path of times past checkpoints of work cuts what a straight run cuts. A forward jump should cut only segments from the newest checkpoint on its way. It should also raise the same events as a straight run, ignoring the non-update progress events that depend on timing. The test material needs to count live states for `HeldBytes` and to log its segments.